On Wayland, the main window of Lottery Numbrio still shows the title bar that Qt draws itself. The dialogs are moving to the program's own bar, and the main window should use it too. That bar should run across the top of the window and offer minimise and close, but never maximise, because the window's size is fixed. This keeps every window looking and behaving alike.

The frmNumbrio constructor sets the title, icon and font, and calls KeepColoursWhenInactive. It never asks for the program's own title bar. So where Qt would draw the decoration, probably on Wayland, the main window gets Qt's bar while the dialogs get ours through UseDialogFrame, which now calls UseOwnTitleBar. The fix is to call UseOwnTitleBar(*this) in the constructor as well, next to the other window setup, and include its header. I let the helper decide whether anything needs doing, rather than checking the platform here myself. On X11 it should leave the window manager's bar alone.

One edge case is the minimise button. The main window is not a dialog, so its bar should offer minimise, and maximise must not appear since the size is fixed. I still need to confirm the helper reads this from the window flags. A test should show the main window only when ProgramDrawsTitleBars() is true, otherwise skip. It should then use TitleBarFault with minimise expected to check three things: the window is frameless, the bar runs along the top, and the close and minimise buttons are there.